Draws handed to the graphics device are now recorded and run later, not passed straight to the back end. The back buffer's processor copy, used for exact 2D drawing and for frame capture, must still see everything drawn before it, and processor drawing must stay in order with later draws.

Today Surface knows only the RenderBackend. Pull returns early unless the copy is stale, and otherwise reads the back end's pixels. That was correct while the device's Clear and DrawTriangleFan flushed the surface, called the back end and marked the copy stale right away, Clear only when it cleared the target. Now those calls only add commands to the frame. A GetDC or LockRect after a draw would therefore read pixels the recorded commands have not touched yet, and the stale flag may never be set. My fix is to give Surface a GraphicsDevice reference and run the pending commands at the top of Pull, before the stale check, so the flag reflects them. Pull is the one place both the context and the lock pass through. Running commands there costs little when nothing is pending, and the device owns the surface, so the reference outlives it.

GetDC also tells the device that processor drawing is starting. The device probably needs that as an ordering boundary, so later recorded work is not merged or reused across drawing it cannot see. RefreshBackBuffer has to pass the device to the Surface constructor. VoxelModel::DrawOutlines can take the back buffer from the device rather than a separate pointer. Tests should check that a GetDC or LockRect after a recorded Clear or fan sees its result, and that the test sprite recorder's Drawn brings its record up to date.